The layer and block names that DXF files intern live in a process-wide static table that nothing can empty. They accumulate across documents and across tests, and resetting the application globals leaves them behind. The names should belong to the application state and be cleared whenever the globals are reset, so that every test, or fresh start, begins with only the empty name.

Today DxfName::Intern and DxfName::Text work on a function-local static NameTable. It holds a deque of texts, seeded with the empty string as number 0, and an unordered_map from string_view to number. The views point into the deque, which never moves its elements. Because the table is static inside an anonymous namespace, nothing outside this file can reach it. ResetGlobals clears the title, hint text, busy flag and terminated flag but cannot touch the names, so numbers handed out in one test carry over into the next. I could add a reset function here in the DXF code. Instead I'm moving the table into AppState as DxfNames, using a NameTable from core/name_table.h that offers Number, Text and Clear. ResetGlobals can then clear it next to the other application state. Intern and Text become one-line forwards to Application.DxfNames. The unused deque and unordered_map includes go away, and core/forms.h is included for Application.

The edge cases to keep are these. The empty name must still map to 0. Clear must leave the table holding only the empty name at 0, not empty it entirely, or Text(0) fails. Views must stay valid as names are added. While I'm in ResetGlobals, I'm also resetting the text-file code page to Windows-1252, and the header comment needs to describe both additions. A test should intern a few names, call ResetGlobals, and check that the empty name is 0 and that Text(0) is empty. It should also check that a name interned after the reset gets the first number after the empty name again, and that the code page is Windows-1252.